When the load command's standard output breaks during a run (the reader of a pipe goes away, the disk fills, the terminal hangs up), the log is silently lost and nothing says so. The run should still finish, and afterwards a single note on standard error should say that standard output failed, why if known, and how many of the log's lines were not written. The other commands should report it the same way. Separately, allocating the memory image should not write the whole image an extra time before the loader fills it.

RunLoad creates the image with std::make_unique<MemoryImage>(). That value-initializes it, so every byte is written once as zero, and then the loader's blank fill writes all of it again. I will put the image in pages the system already hands over zeroed instead. This works only because MemoryImage is plain data whose start values are all zero bytes. A static_assert can check that it is an aggregate and trivially copyable, but it cannot check that any default member initializers are zero. I still need to look at the members myself and keep that rule in the comment. The image is const at the call site, and operator* still gives LoadImage the mutable reference it needs.

ConsoleOutput now tracks what it lost, and the free function OutputLossText describes it. The load command has to ask its window for this once the window is finished, the same way Session::Close and the several-ports runner do. I check it right after window.Finish() and before returning on a failed result. A load that fails with a broken stdout still reports the loss, and its own error message still reaches stderr. The note goes only to std::cerr with the "kv218: " prefix, because stdout is the stream that failed.

The console output unit test already fixes the counting and the wording. For this command, a test that runs it as a child process with standard output closed early would show that the note appears on stderr and that the exit status is unchanged. It would also show that a normal run prints no such note.